The comments on the fields of the level-match status struct do not line up, and the long `LevelMatch` constructor declaration is wrapped differently from how the project's formatter wants it. Make this header match the house formatting so that a formatter run leaves it unchanged and reviews don't fill with whitespace noise.

This is formatting only. In `LevelMatchStatus`, the trailing comments on `requested` and `correctionDb` start in a different column from the comment on `state`. That looks like the type was renamed or widened after those comments were aligned. The constructor declaration is split after its second parameter, with the continuation lined up under the opening parenthesis. It carries a default lambda for the clock, so it runs long. The formatter's style here is probably to break right after the open parenthesis and indent the parameters as a block. Reformatting by hand could drift from what the tool produces. So I match its output: align the two comments to the `state` comment's column and rewrap the constructor that way.

Behaviour does not change. The default values, the comment wording, `noAudioTimeoutMs` and the constructor's parameters and default clock stay exactly as they are. No test is needed beyond a clean build. Other files may also need the same treatment, and that still needs a look.